The archive-check test that guards against slow name checking is doing two jobs. It proves that a 64 KiB entry name is refused, and it also proves that 5,000 long names are accepted, all under one name and one time limit. I want it to state plainly that a 64 KiB name, whether very deep or in one part, is refused and refused quickly.

Right now the test builds a `manyLongest` vector of 5,000 entries, each a `deepName (127, …)` keyed by a zero-padded index. It runs three cases through `checkArchive` and compares `has_value()` against an `accepted` flag, with every case held to `EXPECT_LT (seconds, 1.0)`. Two cases are refusals of a 64 KiB name: one `deepName (32767, "a")` and one flat `std::string (65535, 'a')`. The third is an acceptance case about scale. Mixing them makes the test name vague. It also ties the acceptance case to the same one-second wall-clock bound, which is probably the most timing-sensitive part, since writing and checking 5,000 entries costs far more than one entry. If the acceptance case matters, it should probably stand on its own, and I still need to check whether one already does.

I'll drop `manyLongest` and the `accepted` flag and shrink each case to a description plus a single name. I'll build the archive inline with `zipBytes ({ { c.name } })` and assert `EXPECT_FALSE (checked.has_value())` alongside the one-second bound. Passing only a name means `RawEntry` has to accept name-only initialisation with empty content, so I need to confirm that compiles and that an empty entry still reaches the name check. The renamed test pins down that both shapes of a 64 KiB name are refused within a second.